The random-group agreement test for the optimal matching methods only exercises the path where admissible pairs are listed. Score-distance runs with many admissible pairs are to be priced implicitly instead, and that path is never compared with the oracle. It only kicks in past a large pair count, so the small random instances never reach it. I want each random instance solved both ways and held to the oracle's status, messages and total, so that a bug in implicit pricing shows up in ordinary test runs.

Today runOptimal builds a MatchGroup, sets the method, ratio and k on its VlcRun, and solves. agreeOnRandomGroups then checks the status, the expected message ids in the log, and, for status 0 or 103, a total within 1e-12 relative of the oracle. The run's pairListLimit defaults to kPairListLimit, four million pairs, so these tiny groups always take the listed path and the implicit line pricing stays untested. Shrinking the instances won't help. The limit itself has to be moveable from the test.

I'll give runOptimal a pairListLimit parameter that defaults to kPairListLimit and store it on the run. A limit of 0 means no pair count is "fewer than" it, so every score-distance instance goes implicit. I'll also set lineSeedPairs to 1 rather than its default of 8. The run's own comment says any value of at least 1 gives the same optimum, and seeding one nearest control per treated unit makes the pricing loop actually add pairs instead of finding everything already in the first network. The test loops over both limits for each instance and labels failures "listed" or "implicit". Mahalanobis instances and non-integer EXACT= values fall back to listing anyway, so for those the implicit pass probably just repeats the listed one.

Tolerance is the delicate part. The implicit path works on an integer grid with 1e9 steps per unit. Each pair's cost can be off by a step, so the total can exceed the optimum by about 2e-9 per pair, and the relative 1e-12 bound would fail. For implicit runs I'll use an absolute 1e-7, which covers the small instances here, and keep 1e-12 relative for listed runs. Status and messages must match exactly on both paths. That pins down that no-solution, partial (103) and the other outcomes are reported the same way.